Closing the reader window only ends the open book's running transfers. If a slide is still animating, the chapter or reload it holds back fires afterwards and asks for text behind the closed window. Reopening the same book can also leave stale pages on screen instead of the reader's place. Separately, pressing reload while a chapter list is still loading does nothing useful: a stalled list load just sits there until its deadline. Closing should really stop everything, reopening should show where the reader was, and reload should recover a stuck list.

Today windowWillClose reaches into the view controller's chapter manager and calls cancelTransfers(). The view controller still holds m_pendingChapter and m_reloadAfterSlide for the end of a running slide, and when that slide completes it would load a chapter or reload behind the closed window. The controller that owns that state should own the close. So I give PagorinViewController a closeBook() that drops both and cancels the manager's transfers, and I have the window controller call it instead. Dropping the pending chapter means the pages on screen may belong to another chapter than the reader's current one. So when readBook sees the same book again, I first call showReadersPlace(), which displays the reader's current chapter with no transition when it differs from shownChapter(). It does nothing while a record is pending. Doing this before resumeTransfers() keeps the chapter's text from being requested twice.

In refreshChapter, the missing-list case only ran reloadFailedChapterList when there was no view manager. That returns false while a list is still loading, so a stalled load could not be cut. reloadMissingChapterList tries the failed-list path first. Otherwise, when the reader's chapters are empty, it calls a new reader hook, reloadChapterList(), that ends the running list load quietly and asks again. The base default just forces loadReaderChapterList. Tests should pin down that a pending chapter does not load after closeBook, that reopening shows the reader's chapter, and that reload during a stalled list load restarts it.